Any page that has even a single sideways line of text, such as a rotated label or stamp in the margin, gets sent through the full sideways layout today. That text is pulled apart and laid out as a turned block, and the page's rulings are rebuilt. A lone turned line does not need this. If it is left alone and written as its own row after the rest of the page, it already reads correctly. The reordering adds churn and can disturb output for pages that are otherwise upright. Only turned text that spans several lines should trigger the sideways layout.

Right now turnSideways counts characters per rotation in the pools. It works out the page's dominant rotation through whole, folds the counts into left by rotation relative to that, and picks sideRot as 1 or 3. It then sets side to true whenever left[sideRot] is positive. So one character of sideways text, together with no whole-page turn, is enough to carry on past the early return of nullptr, rework the pools and build new rulings. Nothing in that test looks at how much turned text there is or how it is spread out.

What tells a lone margin label apart from a turned paragraph or table is whether the text covers more than one base line. In the same loop that counts characters, I'll track each rotation's lowest and highest w->base and its largest layoutSize(). I'll skip words that have no characters so they can't stretch the range. The counts are kept per drawn rotation, but sideRot is relative, so I need the drawn index that maps to it. A small search, stepping sideDrawn until whole.rotation(sideDrawn) equals sideRot, gives me that. side then also requires that baseMax minus baseMin exceed turnedLineEms times the largest size. I'll add turnedLineEms (0.5) to the rules header. Scaling by size means big and small fonts are judged the same way, and I prefer it to a fixed point distance or a character-count cutoff: a long label on one line can carry many characters and still be one line. The inf constant used further down moves up so both places share it. A whole-page turn still proceeds regardless.

Edge cases: a rotation with no characters keeps baseMin at inf and baseMax at -inf. That difference is negative infinity, and left[sideRot] is zero in that case anyway, so side stays false. Two words on the same line with slightly different bases stay within half an em. Tests should check three things. A page with a single rotated label returns nullptr and keeps its upright order. A page with several rotated lines is still laid out sideways. A rotated page with one upright-relative line still turns.